A member holding nothing can currently start one body of any size that fits the member reserve, so a few members sending large bodies can take the whole reserve and keep others out. Each member's share of the reserve should be a strict per-member limit.

Today `Pool::take` lets a holder holding nothing take one body past its share, as long as the body fits the remaining capacity. That exemption suits the shared pools. In the member reserve, though, it lets one member's first large body, or a few members' large bodies, use up the reserve that `member_body_share` is supposed to spread out. I am making the exemption a property of each pool, on by default and off for the members pool. The shared pools keep their current behaviour.

Once the member share is a hard limit, keeping it capped at a quarter of the reserve becomes risky. With a small configured reserve, the quarter could fall below one 512 KiB chunk, and since there is no longer a free first body, a normal chunk would never fit. I am therefore capping the share only at the reserve itself. The comment on `member_body_share` has to stop promising "at most a quarter", and the class comment needs the same fix. Tests should check four things. A member holding nothing is refused a body larger than `member_body_share`. A body of exactly the remaining share is accepted. Strangers still get their first body past the share in the shared pools. A small reserve still admits a full share.